Every picture the windows decode from memory currently goes through libvips, even though nearly all of them are plain JPEGs this library wrote itself. That costs libvips setup and a copy for every preview, and the windows cannot decode anything unless libvips initialised. Bytes in memory should be decoded with libjpeg directly when that gives the same picture, meaning no colour profile to convert and no orientation to apply. Anything else, or anything libjpeg cannot handle, should still go to libvips. Decoding from files must behave as it does today.

Today the JPEG codec decodes only from a file. `decodeJpegFile` opens the path, enlarges the stdio buffer and passes the `FILE*` to `runDecode`, which installs the error manager, calls `jpeg_stdio_src` and reads the header. It returns 1 ("not plain") when `outputBands` gives 0, and otherwise decodes into the pixels that `Allocator` sizes. Meanwhile `decodeRgb` in the other imaging code sends every encoded buffer to libvips. There it is loaded, copied to memory, autorotated when its orientation is not 1 and converted to output colour. For this library's own JPEGs all of that is overhead, and it fails outright when libvips is not ready.

I want a bytes entry point, `decodeJpegBytes`, that always decodes at full size and shares as much of the existing path as it can. Writing a second `runDecode` would duplicate the setjmp error handling and the band logic. Instead I'll pass a small `Source` holding either a `FILE*` or a pointer and size, and pick `jpeg_stdio_src` or `jpeg_mem_src` inside `runDecode`. The outer work (zeroing `out`, making the error manager quiet, destroying the decompressor, mapping 0/1/2 onto `JpegDecode`) moves into an anonymous-namespace `decode`. `decodeJpegFile` keeps only opening the file and setting the buffer. Because `decode` now does the zeroing, `decodeJpegFile` must clear `out` itself on the open-failure path.

The main concern is getting the same result as the libvips path. libvips applies the orientation tag and converts colour through an embedded profile. A raw libjpeg decode does neither, so for memory sources I'll save APP1 and APP2 markers with `jpeg_save_markers` at up to 0xffff bytes, before `jpeg_read_header`. After the header I'll treat the data as not plain when an APP2 marker starts with "ICC_PROFILE\0" (12 bytes). The same applies when an APP1 marker starts with "Exif\0\0" and `exifOrientation`, called on the data after those six bytes, is anything other than 1. `startsWith` already exists further down the file, used by the header reader, so it moves up above `runDecode` and is not defined twice. A marker shorter than its tag fails the length check before any `memcmp`. Files skip this check and keep their current behaviour; their orientation and profile are probably handled by the callers that read the header.

An empty `QByteArray` fails straight away rather than going to `jpeg_mem_src`. The size is cast to `unsigned long` for the libjpeg API. Damaged data still returns 2 through the longjmp, and `out` is cleared on any result that is not 0.

In `decodeRgb`, anything that is not `Done` falls back to the libvips road. The not-ready message now appears only when that fallback is actually needed, which is the point: the windows no longer depend on libvips for their own JPEGs. The header gains a `QByteArray` include and the declaration for `decodeJpegBytes`.

Tests should cover several cases:
- A plain RGB and a grey JPEG in memory decode to `Done` with the same pixels as `decodeJpegFile` at shrink 1.
- A buffer with an ICC profile, and one with an Exif orientation of 6, return `NotPlain` and leave `out` empty.
- An Exif block with orientation 1 still returns `Done`.
- Empty bytes and truncated headers return `Failed`.
- `decodeRgb` still produces the right image for a rotated JPEG and for a non-JPEG such as a PNG, by way of libvips.